The platform API calls that send prices and fees still take them as plain doubles. This covers the PDV price, promotion, happy hour, happy-hour price, item insertion and district delivery fee. A caller can pass a unit-less number, and the two-decimal rounding happens inside each call instead of in the value itself. Money should go into these calls as a money value, with the text sent to the platform unchanged: "12.50", "5.56" for 5.555, "30.00". The tests must be updated to the new signatures so they keep pinning the exact request bodies.

Right now every catalogue and district call in the platform API that sends a price takes a double for it. Examples are apiPrecoPdv, apiPrecoPromo, apiHappyHour, apiPrecoHH, apiInsereItem and apiTaxaBairro. Each one formats the double with textoReais before placing it in the JSON body. The tests call them with bare literals like 5, 12.5, 45.9 or 5.555 and check the resulting bodies. The integrations struct declares its std::function hooks with the same double parameters.

The problem is type safety, not the formatting. A double in these signatures says nothing about being money. The int and qint64 parameters sit right next to it, so apiHappyHour(17, "123", 10, 10, 45.9, 256) is easy to get wrong. A Dinheiro type already exists in core/dinheiro.h. It carries a texto() that produces the two-decimal string, so the natural step is to make these signatures take Dinheiro. The implementations then use preco.texto() instead of textoReais(preco).

I could keep the double overloads and add Dinheiro ones beside them, but that leaves the weak path open and doubles the surface. I could also convert to Dinheiro only at call sites, but that gains nothing. So I change the declarations, the definitions and the std::function members in the integrations struct together. Fakes installed in tests have to match those members too. The same header work turns ClienteEscolhido::taxaEntrega into an optional Dinheiro, and the PagamentoDividido values and trocos into lists of Dinheiro. Code consuming those probably needs a look as well, but that is separate from this test file.

Edge cases are about rounding and zero-like values. The promotion case passes 5.555 and expects "5.56". I need Dinheiro::reais(5.555) to round the same way textoReais did, or that expectation breaks. Whole numbers like 5, 7 and 30 must still render as "5.00", "7.00" and "30.00". A value of 1 in the insitem case with a slash in the code must render "1.00". The happy-hour clearing call, with start and end 10 and mask 256, still sends "45.90" as its price. Other fields keep their current types in the body: id_pizzaria is an int in one call and a string in statusbypdv, and info_cardapio is a string. Nothing here touches those.

In this test file I wrap every price literal in Dinheiro::reais(...) and leave all expected paths, methods and JSON bodies exactly as they are. That is the point: the wire format must not change. The table-driven cases cover pricebypdv, pricepromo, happyhour (both the regular and the clearing variant), pricehh, insitem (both variants) and updatetaxa. The status-answer test that expects ok from apiTaxaBairro, and the block that runs every call against a fake server and checks it returns true, need the same treatment so they still compile.

What the tests pin down is that moving to Dinheiro is invisible to the platform. They check that half-up rounding of 5.555 to "5.56" survives and that integer amounts still get two decimals. They also check that every money field is still a JSON string rather than a number. If any of those expected bodies changes, the refactor has altered behaviour and should be rejected.